Today nothing stops a second copy of Zemko from starting on the same data folder. Both copies then share the work database's tables (order lines, history list, master lists), and each works on rows under the other's screens. A second start on a folder already in use should be refused with a clear message. A lock left behind by a killed copy must not block the next start.

RunMainMenu builds FrmTitle and calls FormLoad straight away, so the databases open with no check that another process is already using the folder. I will guard the data folder under programFolder with an exclusive lock file. It is taken before the menu loads and held on the stack of RunMainMenu for as long as the program runs. QLockFile suits this because it records the holder's process id and takes over a lock whose process is gone. Its stale time must be set to zero, since age alone must never free a lock the program holds for its whole run. The lock is tried without waiting.

There are four outcomes. Taken goes on normally. A missing data folder also goes on, because the databases' own notice already says what is missing. Held by another copy shows "Zemkoは既に起動しています。" and returns 1. Any other failure shows the lock path and the reason, for example a permission error, and returns 1. Tools and tests that open the databases directly are not affected. A test should start the built program as a child process on a temporary folder and check that it holds the lock. It should then check that a second start is refused without touching the data files, and that a lock left by a killed copy is taken over.